Every video frame a channel reads ahead is copied several times before the decoder sees it: into the queue's byte ring, back out into a scratch buffer when it is popped, and again into room the H.264 decoder hands out. Frames that wrap around the end of the ring cannot be lent to anyone as one block. I want each frame's bytes copied once, when they enter the queue, and then passed to the decoder by reference, with the zeroed padding FFmpeg expects. The queue must keep its frame and byte limits and stay usable by one producer and one consumer.

Today the queue keeps the bytes in one ring, m_pData, of m_nCapacity bytes. WriteRing and ReadRing split a frame in two when it crosses the end. The descriptors live in a ring of frames+1 slots, linked through next, with m_nHead and m_nTail and one slot always left empty. Pop copies the head frame into the caller's buffer, or returns -1 when the frame is longer than the capacity given. The player probably pops into m_pDecodeBuffer, and the H.264 decoder then has its own pool room from FrameBuffer(capacity) that a frame is read into before Decode.

The extra copies follow from that layout. A frame may be split across the ring's end, it has no padding after it, and its room is reused once it is popped. So the consumer can never just take the bytes; it has to copy them out. The decoder's pool does not help once read-ahead is in the way, because a frame sits in the queue before it is decoded, and pool room would have to be held for every queued frame anyway.

So each slot will own a reference-counted AVBufferRef holding the frame plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes. A new Pop overload moves that buffer out whole, and the decoder can wrap it in a packet. I keep the deleter type declared in the header with only a forward-declared AVBufferRef, so users of the queue need no FFmpeg headers. This gives up the old promise that the queue never allocates after Create: Push now allocates, and it must refuse the frame when av_buffer_alloc fails. The byte limit stays, charged by frame length and not by padding. Because m_nCount tells full from empty, the slot array needs exactly frames entries, and the tail is (m_nHead + m_nCount) % m_nSlots, so m_nTail, the next links and the ring members go away.

Edge cases: a zero-length frame stores no buffer, and the new Pop hands back NULL for it. Clear has to reset every slot's buffer as well as the counters, and Free releases the buffers through the slots. The copying Pop must keep its behaviour (data NULL skips the bytes, too long gives -1), now by copying from the slot's buffer. Elsewhere, the decoder gets an entry point that takes the buffer, and its pool and FrameBuffer(capacity) go. The player drops m_pDecodeBuffer and pops video with the buffer.

A test should check the following. Exactly frames pushes succeed and the next is refused. A push over the free bytes is refused, and popping gives those bytes back. FIFO order holds as head wraps around the slots. A popped buffer holds the pushed bytes followed by zeroed padding. A zero-length frame yields NULL. Clear restores the full byte count and the empty state. The copying Pop still returns -1 for a capacity that is too small.